When the song loader cannot create or finish one of its output files, such as the measure files or Notes.aco, the error file only says "Cannot create X." and gives no hint of why. A full disk, a missing folder, a file in the way, and a denied permission all produce the same message. The message should also carry the reason the system gave for that output, so the user can fix the cause without guessing. The other workers' output failures should read the same way.

Today LoadSong has three places where an output can fail. The first is the loop that opens the measure files for writing. The second is the binary open of Notes.aco. The third is the final loop that calls CloseOrDiscard on every written file. Each one calls Fail with a fixed sentence, which writes it to the error file, closes all files and returns 1. The sentence names the file but says nothing about the cause. Fail is also used for input problems, like a missing Temps.aco, and those have no disk reason to attach.

A shared helper in workers/common/output_failure.h, WithFailureReason(message, name), adds the recorded reason for the named file to a message. The key finder and the melody worker use it too. So I keep Fail as it is and add a small FailOutput(error, message, name) next to it. It passes the enriched text to Fail, so the return value and the file closing stay exactly as before. Putting the reason lookup inside Fail itself would be wrong, because Fail has no file name to look up for input failures.

The name I pass must be the same path the open was made with, or the reason lookup probably finds nothing. For Notes.aco that means formats::files::kNotesAco rather than the literal "Notes.aco" in the message. The lookup also has to work after CloseOrDiscard, because a discarded file should still report why its write failed. I still need to check how the helper behaves when it has no reason on record; it should leave the message as it is. A test should make one measure file impossible to create and check that the error file starts with the old sentence and then gives the reason. It should also force a failure at close and check the same.